When a long shelf operation is cancelled after some books have already changed, the shelf's contents pages stay stale. The author has to rebuild them by hand. Today the contents are only remade while the command waits. After a Cancel, the contents should follow the changed books in the background, without holding up the author, and should never be left half-written.

At present `RebuildShelfContents` runs the contents work on its own thread, but the command waits for it. `runRegeneration` in the output commands takes a callback that makes the contents only through the run's own `makeContents` step. A cancelled run that changed some books therefore ends without the contents catching up. Running the same blocking rebuild after Cancel would freeze the author again right after they asked to stop. So I am adding a header-level entry that takes a list of shelf folder and name pairs, plus a flag telling the pages that the books have PDFs. It runs them in turn on the program's after-work thread and returns at once.

Because the background job writes the same files, `RebuildShelfContents` and any new long operation must first wait on `afterWork()`. The program's close must stop the job between books, or inside `MakeXMLTOC`, before it writes, so the old contents stay whole. The worker gets its own state copy with no window, and its messages are replayed when it ends. The header needs QList and QString. Tests should pin down that a declined run still makes the contents, and that a cancelled run leaves contents that are either the old ones or the new ones, never a half-written mix.